The sampling frequency of a channel is worked out separately in several places: the main window's channel display, the conversion texts and the conversion plan. Each does its own arithmetic from the sample count and the record duration. These places should agree on a single definition so the shown frequency, the replay preset and the planned conversion never drift apart.

Right now ReadConversionTexts passes the first channel's NrSamples and the file's SampleRecDuration straight into SamplingFrequencyText. TFrmMain::ShowChannel does the same. PlanConversion keeps its own lambda that divides NrSamples by the duration. That makes three copies of one formula. If the rule for a channel's frequency ever changes, for example for a zero or unusual record duration, they could disagree. The replay preset would then be computed from a frequency the user never sees. I want the text helper to take the file and a zero-based signal index and work the numbers out itself. I also want PlanConversion's rate lambda to call one shared SamplingFrequency helper, which probably belongs in a facts module with the calibration check.

The index here is request.Channel1 - 1. The existing check keeps Channel1 within 1..SignalCount, so the call never reaches an out-of-range signal. The settings argument still flows through, so the formatted text should stay the same as before. A test should pin down that the text for a channel equals the formatted SamplingFrequency of that channel. It should also show that ShowChannel, the conversion texts and PlanConversion report the same value for one file.